The window modules, such as the freight order search, pull in the app layer's window registry and data module just to show a modal dialog and reach Dm1. This ties every module to the app layer. The modal-showing entry point and the data module should live below the app layer. Then modules depend only on the data layer, and tests can still drive modal windows.

Today showFreightOrderSearch fills its pick lists from Dm1->q_search and then calls app::showModal on the dialog, so it includes app/dm1.h and app/windowregistry.h. The registry header declares showModal next to registerWindows and a ShowHook that a test installs to drive the window instead of exec(). Because of that, every module that opens a modal editor, search or viewer depends upward on the app layer, which probably only needs to know about modules to register them.

I'm moving the modal hook and Dm1 into the data layer, not making modules reach app through forward declarations. The hook is about how a dialog is run, not about registration. The registry header loses the declarations, so every caller changes in the same step: freight search and edit, dispatch, container, delivery, logs, aging, qxb, txcsb and carinfo. The xstp viewer moves along with them. Behaviour should stay the same, so the test should check that an installed hook still gets each dialog, this search included, and that exec() runs when no hook is set.